The report window opens at its default size, which is too small for the calculation text. Long formula lines get clipped or need horizontal scrolling, and only a few lines fit at once. The window should open large enough to show the longest formula line and a page of lines, whatever font size the report text uses.

The frmotchet constructor sets WA_DeleteOnClose, hides the CSV button and wires the document provider, but it never gives the window a size. So the widget opens at whatever Qt picks. The formula lines are long strings such as "Re = v·d/ν = …" and the λ expressions with substituted numbers, and they are about to get a little longer because the kinematic-viscosity term gains parentheses. A fixed pixel size would break as soon as someone runs a larger font or a different DPI. I'd rather size the window from the report text's own font: QFontMetrics on ui.reportText->font(), with about 110 average character widths across and 40 line spacings down, in one resize call.

averageCharWidth is only an estimate, so wide glyphs or superscripts could still overflow a little. That is acceptable, because the window stays resizable. A test could check that the initial width and height grow with the report font size.